The source files do not follow one consistent formatting style. Trailing comments sometimes have two spaces before them and sometimes one. Some lines run past the project's line length. Several case labels or struct braces are packed onto one line. Include order is not alphabetical. The code should read uniformly across the tree, with no change in behaviour.

In the modem emulator's runCommandLine, the "not for the modem" return and the namespace closer use two spaces before the comment. The modifier letters 'V', 'Q', 'L', 'M' and '&' share one line of case labels. The loop in the 'S' branch that skips digits, '=' and '?' wraps its condition in an awkward place. The other files changing alongside it have the same habits: long strerror and write calls, packed returns in outcomeText, same-line struct braces, and a SwitchBox include sorted before StatusGroup. I treat this as a pure style pass across the tree, probably driven by the project's formatter configuration, rather than hand-editing each spot differently.

Nothing here alters semantics. The case labels still fall through to digit(0). The 'S' loop keeps the same three accepted characters and the same bound check on upper.size(). Comments keep their text. The thing to watch is that no token moves across a comment or a preprocessor boundary. The existing emulator and number-formatting tests should pass unchanged. I won't add new tests, because none would pin down anything new beyond the code still building and behaving as before.